Building the parser for a long unit costs about as much as lexing it, because the constructor copies every non-directive token into a fresh list one at a time. The parser should start cheaply, whatever the unit's length, without changing behaviour: the first FORM directive is still read, and all other directives are dropped.

Today the ParserBase constructor takes the token list by value, walks it, and move-pushes each non-directive token into m_tokens. That builds a whole second vector element by element, with reallocations as it grows. Directives are skipped, and the first one whose leading word matches FORM case-insensitively is passed to readFormDirective when m_unit.form is still unset. For a big unit, that rebuild costs as much as tokenising did. Since `tokens` is already our own copy, I can thin it where it stands and then move the whole vector into m_tokens.

The form directive still has to be read before anything is erased. So the first pass only reads: for directive tokens, while no form is set, it checks for the FORM prefix. After that, std::erase_if removes every Directive token in one compaction and the vector is moved into m_tokens. Order is kept, and only the first FORM directive counts, as before. A test should pin down that non-directive tokens come out in their original order, that a second FORM directive is ignored, and that lower-case "form" is still recognised.